When the first line of a score is shifted left, which can happen after repeated "Auto Adjust First Line" on a cropped start, annotations and tempo marks at the start of that line end up drawn left of the page's left margin. They can be cut off or overflow the page edge. After "Auto Adjust First Line", any such marks should sit at the margin, and marks already inside the margin should not move.

At the moment the AutoAdjustFirstLine case in runLayoutCommand only calls autoAdjustFirstLine. A negative line x can push ticks near the start of the first line left of page.left(), and nothing moves the annotation or tempo events placed there. My plan is a separate moveMarksToLeftMargin(score, page) that the command calls after autoAdjustFirstLine, and the command reports a change if either step did something. Keeping it separate lets a test call it directly. The function touches only Annotation events in annotationTrack and Tempo events in tempoTrack, and only those in bars of the first line. For each event whose tickToX is left of the margin, a binary search over ticks from the event's time to the end of its bar finds the first tick drawn at or right of the margin. If no tick in the bar reaches the margin, the event lands on the bar's last tick. I rebuild each track with the shifted events appended at the end, and I should check that the track's assign keeps events in time order. An empty score or a first line with no bars returns false.

The test moves the first line to x = -40, relays out, and adds a "dolce" annotation at tick 0 that is asserted to start left of the margin. After the move its tick must be greater than 0 and at or right of the margin, and the tick before it must still be left of it. That checks the search gives the first tick at the margin. A second call must return false, so marks already inside the margin stay where they are.